Each flag byte is currently described in several independent switches: the object deserializer, the skipper's scalar-width table, and the type-name helper. They can drift apart when a flag is added or changed. Fixed-width references also go through their own helper, separate from the long reference form. On top of that, when an int, a string or a back-reference turns out to be malformed, the error does not say where that value began in the input. I want one shared description of every flag that all of these read from, and errors for such values that point at the value's starting offset.

Right now `deserialize_object` reads the flag byte and returns small ints directly. For everything else it switches on `static_cast<Flag>(flag)`. `RefLong` reads a size field and looks the number up in the holder. `Ref8` through `Ref32` go to a separate `decode_reference`, which reads `reference_width(flag)` big-endian bytes. A `default` clause covers flag 12 and flags 25–29 and calls `unexpected_flag(ctx.in.position - 1)`. The same flag facts live elsewhere too: which flags carry nothing after them, which have a fixed width, which are followed by a size field. The skipper has its own hand-written list for its width table, and `flag_type_name` keeps yet another switch. Because of that, a new flag or a changed width has to be edited in several places. Nothing forces those places to agree.

So I'm moving the per-flag facts into one table keyed by the byte. Each entry holds a kind plus a shape (bare, fixed width, size field) and, for fixed shapes, the width. The deserializer switches on `value_kind(flag)` instead of the raw enum. The skipper builds its width table by walking the same forms. The two reference paths collapse into one `Reference` case: it reads `flag_form(flag)` and picks `read_big_endian(form.width, …)` for a fixed shape or `read_size` otherwise. With that, `decode_reference` and its separate width lookup can go.

I'm dropping the `default` clause in favour of explicit `SmallInt` and `Invalid` cases, both of which fall through to one `unexpected_flag(at)` after the switch. Listing every kind lets the compiler warn if a new one appears without handling. `SmallInt` is still tested before the switch, because ints packed into the flag byte are the commonest values and shouldn't pay for a table lookup. Its case only breaks, and it is never reached in practice. I also capture `at = ctx.in.position - 1` once, so the invalid-flag error reports the same offset as before.

For error locations I'm wrapping several results in `placed(…, at)`: both int decodes, both string decodes (inside `numbered`), and the reference lookup. `safe_get` now receives `at` as well. Probably `placed` only acts on a null result, tying the pending error to the value's start rather than to wherever the reader stopped. Float, bytes and containers stay as they were for now. Every holder type needs `safe_get` to accept the offset, and that still needs checking across the lazy and eager holders.

Several things must not change. `EmptyList` still returns the shared empty tuple when the holder is not lazy and `use_tuples` is set. Strings still get numbered. Custom types still go to `deserialize_custom_type`. The lazy element code and the typed-list skipper move to an element-form table in the same way, and the type-name helper is replaced by reading names from the forms. Any remaining callers of `flag_type_name` or `element_type_name` need updating.

Tests should check that every reference width, and the long form, resolves to the same object as before. Flags 12 and 25–29 should still raise the unexpected-flag error at the flag's own offset. A truncated positive int, negative int, ASCII or UTF-8 string, or reference should report the offset of its flag byte. An out-of-range reference number should fail with that offset too. Small ints, the empty constants, and the tuple-versus-list choice for empty lists should round-trip exactly as before. The skipper should also pass over each fixed-width and size-field scalar by the same number of bytes it did previously.